The export dialog does not say which messages are about to be exported, so a user cannot tell whether all chats or a single conversation will be written. The export flow should carry a short description of the messages, such as "all chats", into the file dialog. Once the export succeeds, the user should be told that it finished.

Right now exportMessages takes only the interaction and the message list. The chooseExportFile callback in CommandDialogs receives a title, an initial path and the filters, but nothing that names what is being exported. I am adding a `what` string that runs from exportMessages through chooseExport to chooseExportFile, where the standard dialog passes it to ExportFileDialog::setWhat. The command-line ExportCommand has no dialog to label, so it passes an empty string. Every test fake of chooseExportFile needs the fourth parameter; in this flow test the lambda just ignores it.

The flow test's "export" row should call exportMessages with "all chats". Its expected steps should change from "last task ExportMessagesThread" to "export task ExportMessagesThread" followed by "exported". That means RecordingInteraction needs an exportTask recorder, and FlowInteraction probably needs an exportTask hook and a way to report completion that records "exported". Both of those still need checking. The window tests should pin the first line of the end message box and confirm that the written file begins with the kind that was written.